The benchmark that compares read_res with the fscanf-based reader gives an unsteady ratio on a shared machine. Today each reader runs all of its repetitions in one block, so a busy stretch on the host can land on only one of them and skew the comparison. The ratio should stay stable from run to run whatever else the machine is doing. It would also help to take a few more samples per reader.

Both benchmarks are registered with 7 repetitions, ReportAggregatesOnly, and microsecond units. main creates the max-size directory, changes into it, calls benchmark::Initialize on argv as given, and runs everything through MedianReporter. It then divides the median of BM_read_res by the median of BM_fscanf_reader. Google Benchmark by default runs all repetitions of the first benchmark and then all of the second, so background load falls on whichever block happens to be running. The library's random interleaving mode mixes the repetitions of the two, so both readers share the same noise and the ratio holds. I am also raising the count to 9 so the median rests on more samples.

I could leave the choice to the person running the benchmark and document the flag. But the ratio check depends on interleaving, so main should always turn it on. I copy argv into a std::vector<char*> and insert the flag right after the program name. User flags come after it, so an explicit --benchmark_enable_random_interleaving=false should probably still win, though I need to confirm the library lets the later flag take effect. The flag string has to be a writable char array, and it must stay alive through Initialize. A test should check that both medians are still reported and that the ratio spreads less over repeated runs.